The run-history code still assumes the store is always SQLite. Adding the run-figure columns goes through plain execution, and reading a run's setbacks orders them by rowid, which a PostgreSQL server does not have. Run history, including its setbacks in the order they were kept, needs to work the same whether the records live in SQLite or on a PostgreSQL server.

Today add_run_figures sends its ALTER TABLE statements through db.execute. for_each_run reads each run's setbacks with "ORDER BY rowid", which relies on SQLite's implicit row numbers. Against a PostgreSQL backend that query fails, because server tables have no rowid. Elsewhere schema changes are moving to db.define, so add_run_figures should use it too and not stay the odd one out. I still need to check what define does differently from execute for each backend.

For setbacks, I could add an explicit sequence column so both backends order the same way. That needs a schema change and a way to fill old rows, so for now I branch on db.dialect(): SQLite keeps ORDER BY rowid, and the server orders by time, which are the only order they carry there. The catch is ties. Two setbacks with the same time have no fixed order on the server, so a test should pin down two things. SQLite keeps insertion order even when times are equal. On the server, setbacks with different times come back in time order.